A selection file stores nodes and products by bare ids. When it is loaded into another shop, nothing in it says what those ids meant where it was saved. The "lacking" report only prints things like "node level 2 id 99998" or "product 999999", which nobody can recognise. If an id points at something else here, that passes silently.

Saved files should carry each node's and product's name beside its id, and ticking should still go by the ids. Loading should name missing items as the file names them. It should also list every id whose name here differs from the file's, in the window dialog and in the headless resolution alike.

Right now the window saves a selection as node references made of level and id, plus product ids. The headless path goes through resolveSelection and reports what the shop lacks in the form "node level 2 id 99998" and "product 999999". The window dialog shows the same bare lines. Shops are often renumbered or set up separately, so an id alone tells the operator nothing about what was meant. Worse, a reused id that now means another department gets ticked with no warning. The names are the missing piece of context.

I want the names to be information only. A file could go by names instead, but the format already has name-only node references, and the parser used to refuse a node with both a name and an id. If the name decided the match, a shop that renamed a department would lose it from the selection. So the id decides, and the name is compared afterwards, with letter case and blanks ignored. Any real difference goes into a new renamed list on the resolved selection, worded as "level 1 id N is X here, Y in the selection". Products get the same treatment: "product N is X here, Y in the selection". Missing items are named as the file names them: "node GONE (level 2 id 99998)" and "product Lost Product (999999)".

The file format has to grow to carry this. A node reference needs a name beside its level and id, so NodeRef::byId takes an optional name. Product lists must accept either a plain id or an object with an id and a name, and the names land in a productNames map on SavedSelection. The parser's rules shift with it. Name plus level without an id is refused because the id is missing. A null name beside an id is refused. Two entries with the same id and different names are still the same node. Unknown keys get a message listing the allowed shapes. Older hand-written files without names must still read.

On saving, selectionOfTicks should fill in each node's text and each product's description, the latter probably taken with descriptionOfKey. The window then saves names that round-trip. On loading, the window dialog gets a section headed "named otherwise in this shop than in the selection:" followed by the renamed lines joined with CRLF, next to the existing lacking section. The dialog text and the headless resolution have to agree. The window test builds its expected list once and checks it against both the dialog and resolved.renamed.

Edge cases are a name that differs only in case or surrounding blanks, which should not be reported. A missing item with no name in the file needs a sensible fallback, which I should check in the formatting. A product can appear in both lists through the object form. The overlap check must then still name the clash by id, as in "exclude_products[0]: 7 is also in include_products[0]".

In the window test I want two things pinned down. First, that saved ticks carry exactly the shop's node text for each level:id and the description for each product. Second, that a file naming the department "ELSEWHERE" and an included product "Another Name" still ticks by id, shows both renames in order, and names the missing node and product as the file does. The plan then has to match the headless one, which confirms that the names changed nothing about what gets ticked.